Opening a workbook whose path names a named pipe can hang for ever if no program writes to that pipe. Such a path, or any other path that is not a regular file, should be refused at once with a clear reason, so the workbook reader never blocks.

Today `ReadWholeFile` calls `open` with `O_RDONLY | O_CLOEXEC` on whatever the path names. For a named pipe, that open blocks until a writer appears. If the writer has already finished, or never starts, the call never returns. A folder or device gets past the open too and probably fails later, or misbehaves. The text reader copes by opening pipes non-blocking and waiting a bounded time for a writer. A workbook, though, is read whole as one file, so I see no value in streaming it from a pipe. Refusing anything that is not regular is simpler and avoids any wait.

So I `stat` the path before opening it. If it exists and `S_ISREG` is false, I throw `TWorkbookError`. The message is "the path names a folder or a device, not a file" for a directory, and "the path names a pipe or a device, not a file on a disk" otherwise. If `stat` fails, I fall through to `open`, so a missing file still gets the strerror-based "cannot be opened" reason. I still need to check that `sys/stat.h` is included. Tests should make a `mkfifo` with no writer and expect a prompt throw with the pipe message. They should also check the folder message on a directory and that missing files and regular files behave as before.